The designer's model tests still build a whole DesignerWindow and its scene. They pull the widget headers and QApplication in with them, so the model suite cannot be built or run apart from the interface code. The designer's widgets are moving out of the report library into a separate UI part. After that move, the model tests should depend only on the report engine and the model. Tests that open the window should live with the other window tests. This keeps the engine's tests free of widgets and keeps each suite's scope clear.

The model test file opens with includes for designerscene.h, designerwindow.h and QApplication. Only one test needs them: DesignerOnAnEmptyReportStartsANewReportAndHandsItBack. It constructs a DesignerWindow over an empty Report and checks that the window starts from ReportTemplate::newReport() unmodified. It adds a text and then a line with nothing selected, and checks that both land in the MasterData band with the line below the text. It deletes the line, then closes with done(Accepted) and checks that the report gets the template back with FileName still "Untitled". That is a test of the window's behaviour, not of the model. It is also the only reason this file pulls in window code.

The designer window, scene, view and panels are moving to a reportui location, and the window file now includes report/... headers from the other side. If the report tests kept including report/designerwindow.h, that path would no longer exist. The tests would also tie the engine's test suite to the UI part. I could point the include at reportui here instead, but that keeps the dependency I want gone. So I move the test unchanged into the window test file, next to DesignerWindowTest. I give it a DesignerFixture alias over test::ReportFixture there, because it uses the fixture's source.

In this file I drop the three window-side includes. The remaining tests use DesignerModel, Report and the template file code, and those headers stay. I also trim the header comment so it speaks only of the model's commands. The made-from-scratch save and read-back test stays here, since it goes through the model. The test should pass unmodified in its new home. What still needs checking is that the build lists put each test file with the right libraries.